The usage reporter hardcodes its own "1.0.0" app version, kept in step with the application identity only by a comment, so the two can drift. Events should carry the product's real version from one source. The reporter should also follow the project's reorganised header layout.

Today UsageReporter declares appVersion as a literal "1.0.0", and the only guard is a comment asking whoever bumps the application identity's version to change this one too. That is a manual step that will be missed sooner or later, and the version in every analytics event would then silently disagree with the shipped product. I am making appVersion refer to product::version, the version defined with the product identity, so there is one place to edit. The constexpr const char* form stays, which means product::version has to be usable as a compile-time constant. I want to confirm that before relying on it, rather than settling for a runtime lookup.

At the same time the headers are being regrouped. The analytics client interface moves under ports/, and other files follow the same pattern (workspace/ and platform/). This file switches to ports/analytics_client.h and drops model/platform.h in favour of model/product.h. It also now includes ports/preference_store.h. The firstLaunchMarkerKey suggests a preference store is in use here, and it is probably used somewhere in this class, but I still need to check that. Every other includer of the old analytics path also needs a look. A test should pin that an emitted event's version field equals product::version.